The flasher's pre-erase checks are too coarse for product IDs that cover several parts. An image whose initial stack is in CCM RAM gets only a generic "outside SRAM" refusal. Under an ID such as 0x446, some parts have CCM RAM and some do not, and Get ID cannot tell them apart, so an image built for an STM32F303xE could fault at reset on an STM32F302xE. Separately, when a chip does not report its flash size, the flasher has no safe bound on image size.

What is wanted:
- A CCM-stack image is refused before any erase, with a message that names the part family and product ID and says where to link the stack.
- When the flash size is unknown, the chip is held to the smallest flash of its ID.
- An image larger than that is refused before any erase, and the user is told to pass --size BYTES and run again.

The refusal suite in this file runs on the board's own part. Today that part is 0x448 (STM32F070xB/F071/F072), whose SRAM runs from 0x20000000 to 0x20004000 and whose flash is 65536 bytes. Each ChipRefusal case carries only a name, an image and the expected reason. The test always flashes with "15 image.bin" and expects status 254, no erase and the old firmware running again. A stack at 0x10002000 currently gets the same message as a stack linked for a bigger part: "lies outside this chip's SRAM … built for another part". That message is misleading once one product ID covers parts both with and without CCM RAM.

The board's default part is moving to 0x442 (STM32F09x/F030xC). That part has 32 KiB of SRAM, ending at 0x20008000, and 131072 bytes of flash, and the info and read tests elsewhere already expect those figures. So the existing cases have to be rescaled rather than dropped:
- The "neighbouring part" stack becomes 0x20010000, that of a 64 KiB part.
- The too-large image becomes 200 KiB, giving "204800 bytes, larger than … 131072 bytes, STM32F09x/F030xC".
- The CCM case on 0x442 now expects the new wording: "lies in CCM RAM, which not every STM32F09x/F030xC (product ID 0x442) has: link the stack into SRAM (0x20000000 to 0x20008000)".

The interesting case is 0x446. STM32F303xE has CCM RAM and STM32F302xE does not, and Get ID returns 0x446 for both. I could accept a CCM stack whenever some part of the ID has CCM RAM, but that is exactly the image that faults at reset on the F302xE. I could also keep calling it "outside SRAM", but on an F303xE that is not even true. Refusing always, naming the ID and giving the SRAM range to link into, is the only answer that is right on every part of the ID.

To test that, ChipRefusal needs a board configuration and extra options. I will add them as defaulted trailing fields, so the existing cases keep the board's own part and no options. The options go before the address and the image. The 0x446 board is configured with product_id 0x446, bootloader at 0x40, 64 KiB of SRAM, 512 KiB of flash and no empty check. Its bootloader is not at the default address, so that case passes "--bootloader-address 40". The test body calls board_.NewBoard with the parameter's board before writing the image.

For the unknown flash size, holding the chip to the largest flash of its ID would let the erase begin, and the write would then fail past the real end, leaving a half image. Holding it to the smallest (STM32F091xB, 128 KiB, for 0x442) refuses an oversized image up front.

The new test builds a board that really has 256 KiB of flash but sets flash_size_register to 0, then flashes a 132 KiB image. It checks:
- status 254;
- the exact line "image.bin: 135168 bytes, larger than the flash of STM32F091xB (131072 bytes), the smallest with product ID 0x442: this chip did not tell its own";
- the stderr hints "the chip did not tell its flash size" and "give its size with --size BYTES and run again";
- no erase, and the old firmware still held.

A second run with "--size 262144" must then succeed and leave the flash holding the image. That pins both the refusal and the way out.